There is no way to turn a media database back into a project folder. Users want an `export DB OUT_DIR` verb that writes a project which `build` turns back into the same catalogue, Interface, start and splash records. Media must stay addressable when their names are ambiguous.

Today the ProjectReader header declares BuildInterface, which looks up media by name or id among mediaIds, with names in lower case. AssignIds fills that map from the media and Interface names alone. The element classes are registered inside the ProjectReader constructor. A writer that exports a database needs the same factory registrations without reading a project, so I'm moving them into a static RegisterElementClasses that the constructor calls. The writer can then call it too.

For references, a database may hold two media with the same name. The writer therefore needs a way to name a medium that build can resolve back. The new mediaReference sink answers the name, or the id when the name is ambiguous. I'm adding "#ID" keys to mediaIds next to the names, and the comment on BuildInterface has to say so. I'd rather not add a separate id map or change BuildInterface's signature. The "#" prefix cannot clash with a lower-cased name unless a name itself starts with "#", which I should probably check for. A test should pin down that an export followed by a build gives back the same records, including for duplicate names that are referenced by id.